The Stereo window's alignment only lines up the two eyes by a simple shift. Pairs with some rotation, scale or vertical mismatch stay uncomfortable to view. Users want an optional full alignment that corrects all of these. It is slow work, so it must not freeze the window while it runs.

The Win32 StereoWindow header declares the control ids up to kStereoCloseButtonId. It overrides ShowPicture, SetControls and SetAnimationTimer from the view interface. The model is gaining a "Full" checkbox and does the full alignment off the interface thread, so the view needs two things. The first is a new control id, kStereoAlignFullBoxId, placed after the existing ones so that no current id shifts. The second is a way for a worker thread to hand work back, which is the new CallOnInterfaceThread override taking a std::function. That needs <functional> here.

On Win32 I post the call as a custom message, with the heap-allocated function carried in lParam. I post rather than send so the caller never blocks, and so the call runs after the events already waiting. If posting fails or the window is gone, I delete the function. A call still queued when the window is destroyed is lost; the header comment says so. The Qt view needs the same override.

A test should pin down the model's side. This includes a stale run being ignored after a new pair opens, and the Full box being disabled when the pair is refused.